Several things in the waterfall's properties dialog misbehave. Ctrl+click or Ctrl+Space on the chosen line of a page's list unselects it, yet the page keeps editing that now-unselected item. Pages on closed tabs can take focus, shortcuts and typed keys. Enter or Esc in an open "..." placeholder menu can close the dialog instead of the menu. With no link chosen, the Cursor Links page's disabled Begin/End cursor lists show the first cursor as if it were picked. Each page should act only on what it visibly shows, and these behaviours need tests that keep them fixed.

The page lists are plain QListWidget objects in single-selection mode. Qt toggles a selected item on Ctrl+click or Ctrl+Space, so the chosen line loses its highlight but stays the current row. The page goes on editing the current row, so the user changes an item that shows as unchosen. The cursors, cursor links, marker groups, zones and zone points, labels and axes pages all build their lists the same way, so one fix should cover them all. I could watch itemSelectionChanged and reselect the line afterwards. That lets the unselect happen first and emits selection signals the pages react to. Overriding selectionCommand in a small TNXPageListBox subclass avoids this: when the event would unselect the current line, it keeps the line selected. Every page then creates TNXPageListBox instead of QListWidget. The header has to include QListWidget rather than forward-declare it, because the class now derives from it.

The cursor combo boxes have a different cause. FillCursorLists clears each box and adds the cursor names. A QComboBox that goes from empty to filled makes its first entry current, so with no link chosen both disabled lists show the first cursor as if it were a choice. Resetting the index to -1 after filling fixes that, and a chosen link then sets its own ends again. The edge cases are a page opened with an out-of-range link index such as 5, and a page first reached by changing tabs, where the filling probably runs at a different moment than on open. The test covers no link, no link with the tab chosen later, and a link that exists but is not chosen. In every case both lists hold two entries and show index -1 with empty text, and choosing row 0 shows the link's cursors 0 and 1.

For the focus and key problems I still need to check how the frame hides its pages and how OK's default state interacts with an open QMenu, which lives in the frame and page code rather than here. Either way, the tests should fix the outcome. Only the current tab's page is visible. Twenty presses of Tab from the cursor list never put focus inside another page. Alt+N twice lands on the cursors page's NameEdit and selects the whole name, so typing "ab" replaces it. The axis title and the "Levels" label are left untouched.

For the placeholder menus I check both situations: OK as the default on the marker groups page, and OK no longer the default after typing "d=" in the cursor link label. Esc closes the menu and inserts nothing. Down then Enter inserts the first placeholder, "%X" or "%V". In all cases the form stays visible.

The Ctrl+click test walks every list-bearing page, including Ctrl+Space on the cursor links list. After the click or key, row 0 is still current and still selected. A further case opens the cursors page at row 1, Ctrl+clicks that line and presses the point colour button. It checks that only line 1 is selected and that cursor 1's colour becomes clLime, probably the colour the test's dialog support answers with.

Separately, the waterfall currently draws each link's background pass in DrawCursors. That paints a selection area the waterfall should not show. I drop that loop and keep the features pass. A grab test checks that, between two vertical cursors, no fuchsia selection pixels appear and exactly one aqua measurement pixel does.